The desk's root view renders an empty page. Only the AppState is taken from context, and there is no page state, no printer or job refresh, and no tab loading. I want it to drive the real page: signals, the printer load at mount, a once-a-second job refresh and per-tab loads. Tests need to be able to swap in the clock and peers.

Right now app_view only takes the shared AppState from the root context on first render. Nothing holds the page's signals, so the pages have no data. The jobs page, for example, now reads job_list, now_seconds, printer_list and requeue_choices from a PageContext. I'll have app_view take the WindowHandle and AppState from context, plus an optional PageServices. Without one it uses the system clock and the built-in peers. It then creates the 23 page signals, spawns the printer load and the job refresher once at mount, runs the tab loader effect, and memoizes the period options. Hooks are positional, so I'll write the call order into the header comment.

I'm pulling signal creation out into use_page_state(cx, client_running, now_seconds) rather than keeping it inline. That way page tests can draw a single page with identical state without the root. The two callbacks are only asked on first render. That keeps later renders from re-reading the clock or the client status, and lets tests fix both values. A test should pin the initial values, the signal order, and that the callbacks are not called again on rerender.